The desktop settings module depends on the command dispatcher only to decode its two command arguments, the settings record and a single setting key. It has to specialise the dispatcher's argument converters at the bottom of its header and source, and it borrows the dispatcher's serde-style error wording to do it. That couples the stored-record reader to the command layer. The module should read the settings record and a setting key from JSON on its own, with the same English error messages as today. The command layer should then decide how those readers serve as argument converters.

Right now the settings header includes core/dispatcher.hpp and reopens velmora::core to specialise ArgConverter for DesktopSettings and DesktopSettingKey. The key converter is defined out of line in this source file, again inside velmora::core. It reaches into desktop_runtime for kKeys and expected_fields and returns an invalid-type reason for a non-string, the key found by its index in kKeys, or "unknown variant `name`, " plus the expected field list. desktop_settings_from_json also calls core::invalid_type_reason, so the plain record reader leans on the dispatcher for error text. The need is layering. A stored-record reader should not pull in command machinery.

The reason helpers now live in the support json module as json::invalid_type_reason and json::invalid_value_reason, and the dispatcher re-exports them through using-declarations. That means I can switch every call here to the json:: form and the strings come out identical. For the key, I'll write a free desktop_setting_key_from_json inside desktop_runtime with the same logic as the old converter: non-strings get "a desktop setting key" as the expected text, matching names map to their kKeys index, and unknown names get the unknown-variant message. Because it now sits in the same namespace, it can use kKeys and expected_fields directly without qualification. I prefer this to keeping the specialisation and only swapping the helpers, because a specialisation still needs the dispatcher header.

The ArgConverter specialisations, including their type_name strings, have to reappear somewhere. The header comment will point to desktop_runtime/commands.hpp, and that file still needs checking to confirm they forward to these two functions. Tests should pin the exact strings: a non-string key, an unknown key name listing the expected fields, each of the four valid names mapping to its index, a non-boolean struct field, and a non-object, non-array record.